In the desktop program, the download notices (such as a cause that keeps repeating) never reach the window's log. Catalogue rows that could not be written during the run are also lost when the window closes, because the process exits without running destructors. Both should work as in the command-line crawl.

In onMainWindowCreated I build the catalogue, the crawl session and the contribute session, all sharing downloads_. Nothing hands downloads_ a notice sink, so what the downloads want to tell the user goes nowhere in the GUI. The CLI now gives its downloads a notice that writes to the screen and to AppendLog. Here the form's log is the only place a notice should go, so I set downloads_.setNotice with a lambda that calls AppendLog(*log, line). I do this before the sessions are built, so no early notice is missed.

exitFromMainWindow saves settings and then calls end(0), which skips destructors. Any rows the catalogue still owes would never be written. Before end I call catalogue_->flushOwed, with a patience of Catalogue::kBusyTimeoutMs. I guard the call with a null check, because catalogue_ may be absent. I don't report a failed flush, because the window is already going away. The CLI comment says what still fails stays in the claims' records for the next start. A test should check that owed rows reach the catalogue on exit, and that a notice appears in the form log.